Several places check by hand whether a name is already taken, or whether a file or link stands where a folder should be. Each copy reads slightly differently. The PDF printer and the atlas edit code also each keep their own rename-without-replacing logic. These checks should agree everywhere, so that a dangling link is always treated as taken and is never followed.

Right now freshHiddenPath and freshTemporarySavePath each spell out "!QFileInfo::exists(path) && !QFileInfo(path).isSymLink()". The atlas edit code has its own taken(), isPlainFile() and standsInPlaceOfAFolder() helpers. The printer backend and the change-folder removal repeat the same conditions inline. Both the printer's moveToFreeName and the atlas renameWithoutReplacing try renameat2 with RENAME_NOREPLACE and then fall back to a hard link, but their fallbacks differ: only the atlas one goes on to a checked plain rename.

I am moving the rename and the "anything bears this name" test into engine/file_rename.h, which works on std::string paths. The save-file module becomes the Qt-facing place for nameIsTaken, a thin wrapper that encodes the path with QFile::encodeName. It also now declares standsInPlaceOfAFolder, so the atlas and change-folder code can use these instead of private copies.

The behaviour of standsInPlaceOfAFolder stays the same: a link counts even when it points to a folder. nameIsTaken must count a link that leads nowhere, as the old checks did. The printer test should now confirm that renameWithoutReplacing returns NameTaken and leaves both files as they were when the target exists, and returns Renamed when the target is free. A dangling-link case is probably worth adding too.